The local store code spells out the same four-line "check the result, return its error" block after nearly every fallible call: preparing statements, stepping rows, reading columns, binding values. In the diagnostics module this buries simple count and max queries under boilerplate. It has also pushed `summary` into an odd table of pointer targets and lambdas just to avoid repeating that block. I want error propagation in the store to be a single readable line per call, and I want `summary` to read straight through. Behaviour, error values and query order must stay as they are.

Right now `count_statement` and `single_optional` each prepare a statement, step it, and, in `count_statement`, read an int64. After each step they test the `StoreResult` and return `core::err(std::move(x).error())` on failure. `summary` fills a `DiagnosticSummary` in two ways. It walks a `CountStep` array of target pointers and capture-less lambdas that call `count`, assigning each value through the pointer. Then it calls `single_optional` twice for the latest workspace and session activity timestamps, each with its own early-return block. The migrations code has the same pattern, including a loop over bind results and a batch-execute check.

The cause is that `StoreResult` has no short way to say "unwrap or bail". Every call site repeats the test-and-return by hand. That is noisy, and it is easy to get subtly wrong, for example by forgetting the `std::move` or returning the wrong variable. I'll add a shared header with a `ZUVO_STORE_TRY(name, expr)` macro. It probably binds the result to `name` and returns the error when the result is an error. I'll also add a `ZUVO_STORE_CHECK(expr)` for void results such as `execute_batch`. Call sites keep using `*name` and `name->`, so the surrounding logic barely moves. Both this file and the migrations file include the header and use it.

I'm not making `summary` table-driven again. The `CountStep` array only existed to cut the repeated error blocks. Once each count is one line, the array, the function-pointer lambdas and the pointer writes are pure indirection. Seven `ZUVO_STORE_TRY` lines followed by one `DiagnosticSummary{...}` construction is shorter and easier to audit. A helper function or a lambda-based "and_then" chain would also work. But the codebase already reads sequentially with early returns, and the macro keeps that shape.

The aggregate construction relies on `DiagnosticSummary`'s member order. That order has to be schema_version, project, workspace, active session, archived session and secret reference counts, then latest workspace and session activity. I need to check the struct declaration before relying on positional initialization. A silent swap of two int64 counts would compile cleanly. If the order differs, or if the struct has default member initializers or extra fields, I'll use designated initializers or named assignments instead.

For edge cases, the query order must stay the same: projects, workspaces, active sessions, archived sessions, secret references, then the two MAX queries. The first failure still returns immediately, and later queries don't run. The "count returned no row" and "query returned no row" Sqlite errors are unchanged, and so is the `InvalidCount` check for negative counts. Those checks sit between macro lines and read the unwrapped values the same way as before. The macro also has to behave inside the migration loop and inside the `with_deferred_transaction` lambda, where the return type is `StoreResult<void>`. Its early return must convert cleanly to whatever the enclosing function returns. Because of the multiple `ZUVO_STORE_TRY` calls per function, the macro should declare only the given name and no hidden helper temporaries that could clash.

Tests should pin down that `summary` puts each count and timestamp in the right field. Seeding distinct row counts per table and per archived state makes any field mix-up visible. Tests should also cover the null case, where `MAX` over an empty table yields an empty optional. For propagation, a failing query, such as a missing table, should surface the SQLite error from `summary` instead of a partial result. For migrations, applying and reading back history should still round-trip version, name, checksum and applied_at.